Several source files in the installer no longer match the project's formatting conventions. Includes are out of alphabetical order: a few headers were appended at the end of the list instead of being placed where they sort. Some lines run past the width the rest of the code keeps to. There is a stray double blank line, and some trailing comments are misaligned. Reformatting would show up as noise in unrelated reviews. The affected files should be brought back in line with the conventions, with no change in behaviour.

In this file, three includes sit out of order: "widgets/folders.h", "framework/file_stream.h" and "app/preflight.h" come after the lifecycle and shell headers, probably because they were tacked on as needed. Several statements exceed the line width the rest of the code now wraps at: the long condition in ProtectDestination, the throw of EUnprotectedDestination, the for header in RollBackRun that walks MadeAbove in reverse, and the EInOutError throw in MakeDestinationFolders. There is also a doubled blank line after FullDestination. The same kind of drift runs through other files: long calls in the folder-listing and folder-opening code, the journal roll-back helpers, and a struct whose trailing comments are aligned to a column that no longer fits.

I am treating this as a mechanical reformat and not a rewrite. The tempting alternative is to tidy the logic while I am in there. The ProtectDestination condition calls List(kDestinationItself) twice around ApplyTo, and the empty-bodied for loop in RollBackRun is a little odd. But those are behaviours, and folding them into a formatting pass would hide real changes inside whitespace noise. So I only move includes into sorted order, drop the doubled blank line, realign trailing comments and re-break lines at operator and argument boundaries the way the formatter prefers. The conditions, calls and messages stay exactly as they are, including the short-circuit order of the && chains, which matters here because ApplyTo has side effects.

The edge cases are about keeping meaning through the re-wrapping. Line breaks inside a condition must not move a parenthesis or regroup && and ||. The reordered includes must not depend on each other's order. If a header only compiled because another header came first, sorting would expose that, and the fix would belong in the header. The string-array initializer with the step keywords can be re-flowed across lines only if the entries keep their order, since StepKeywordText indexes it by the TStepAction value.

Other files get the same treatment in the same pass, so the whole tree is consistent and the next run of the formatter produces nothing. No functional test changes are needed. What should hold is that the project builds cleanly and the existing install, roll-back and journal tests pass unchanged. A formatting check over the sources, if the build has one, should report no differences afterwards.